The widget tests and the main-window view tests each carry their own copy of the same fixture. Both set up the log file in a temp dir, capture error boxes, build the main window with near-identical hooks, wait for it to become active and open the grid window. Both also have their own polling and modal-dialog helpers. The copies have already drifted: the widget tests' modal helper checks only once for the dialog. I want the widget tests to share one main-window fixture with the other view tests and keep only what is specific to them, so fixes land in one place.

Right now the Widgets fixture does everything itself. In SetUp it points the log at a file in a temp dir, installs an error-box handler that pushes "caption|text" into boxes, and builds a THooks with several stubs. connected returns true, chooser counts calls and answers kMrCancel, login does nothing, companyRow fills EmpId and names the row "Added", and usrGetData sets days to -1. It also sets a createWindow that builds a GridView for kind 9. Then it constructs TWinMain, shows it, makes it active and waits. TearDown resets the window, clears the box handler and restores the log file name. It also defines OpenGrid, a file-local ProcessUntil and a static WhenModal.

MainWindowView in the other test file does almost exactly the same. Its hooks differ only in a few places: chooserAnswer is configurable, companyRow also records an event, it adds pickObject, and it uses its own window type. The copies are already diverging. The Widgets WhenModal schedules its body once at zero delay and takes whatever activeModalWidget returns. The MainWindowView version retries every 10 ms until a modal appears, up to its limit. MainWindowView also sets XDG_CONFIG_HOME to the temp dir, and Widgets does not. Those drifts are exactly why I want one shared base.

So I'm pulling the common part into a shared main-window test base with ProcessUntil and WhenModal next to it. Widgets derives from it and brings the helpers in with using-declarations. The base owns SetUp, TearDown, the temp dir, the box list, main, the choosers count and OpenGrid. Fixtures customise it through two virtual points. One returns the hooks, starting from the base defaults. The other names the widget to focus when the grid opens. Widgets then only adds createWindow for kind 9 and returns gridView->grid. MainWindowView can wrap the default companyRow in the same way instead of copying it.

I'm not using a free MakeHooks helper that each fixture passes in. A virtual call made from the base SetUp is fine in gtest, because the object is fully built by then, and it keeps SetUp in one place. The createWindow lambda reads main at call time, not when the hooks are built, so main being assigned after the hooks are made is fine. Grid() dereferences gridView, so it must only be called after SwitchTo has created the window, which is where OpenGrid calls it. The defaults in the base need to match what Widgets relied on: chooser counting and cancelling, the "Added" company row, and days at -1. I still need to check that they do. The Widgets tests will probably now also get the XDG_CONFIG_HOME guard and the retrying WhenModal, and both should only make them steadier.

Beyond the fixture, the includes for QTimer, the log and the message box go, and the new header comes in. The box list becomes the base's boxes_, so the import test that checks for the 99310 box has to use that name. Other fixtures built on the logged-in database are being moved to a shared demo-database base in the same spirit.

For testing, the existing suite is the check. F3 over a focused grid should still open the chooser and count it. The modal-driven tests should still find their dialog. The import test should still see the 99310 error both in the pane and in boxes_. If any test quietly relied on the old single-shot modal timing or on the config dir not being redirected, it will show up here.